Reading and writing the INI profile files has gaps. A FIFO, a device or a link to one where the settings file belongs can make a read hang or run without end, and a huge or growing file is read whole. When the folder forbids a new file and the disk fills mid-save, the in-place write leaves the file cut short. Reads should give defaults at once for anything that is not a small regular file, failed saves should leave the previous bytes intact, and callers need a way to store a password so that only the owner can read the file.

Today readWholeFile calls stat on the path, checks S_ISREG, then opens it again through an ifstream and reads to the end with istreambuf_iterators. The check and the open are two lookups of the same name, so what is opened need not be what was checked. If the name is swapped for a FIFO in between, the open blocks waiting for a writer. If it becomes a link to a device, the read may never end. Nothing bounds the size either, so a multi-megabyte file, or one that keeps growing while it is read, is pulled into memory in full.

I will open once, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and decide everything from fstat on that descriptor. O_NONBLOCK keeps a FIFO from stalling the open. A non-regular file gives nullopt with errno set to EINVAL. A size above a new cap in the header, kProfileFileCap (1 MiB), gives EFBIG. I size the buffer at st_size + 1 so that end of file shows in the first pass. If the file grows, the buffer doubles, never past cap + 1, and a buffer filled past the cap is refused. The read loop retries on EINTR, and a scoped closer releases the descriptor on every return. I prefer this to adding more stat checks around the ifstream, because only a descriptor-based check refers to the file that is actually read.

The cap also binds writes. If the rebuilt content would exceed kProfileFileCap, the write is refused: otherwise we would produce a file that every later read treats as unreadable. An existing test that writes a 1 MiB file of NULs has to drop to just under the cap so it stays readable and writable.

writeInPlace is the fallback for a folder where no file can be made beside the target. It writes the new bytes from offset 0, then truncates. If the disk fills or a size limit hits mid-write, the file is left half old and half new, possibly cut mid-line. I will pass it the old content. When the new content is larger, it first calls posix_fallocate, so that file systems which can tell in advance refuse cleanly; EOPNOTSUPP and EINVAL just mean "cannot tell" and are ignored. If the write or truncate still fails, it seeks to 0, writes the old bytes, truncates to their length and fsyncs, since they fitted before. The error message says whether that restore worked. It also opens with O_NONBLOCK and checks S_ISREG on the descriptor, because the earlier stat in the caller can be stale.

For passwords I will turn WritePrivateProfileString into a shared writeProfile with an ownerOnly flag, and add WritePrivateProfileSecret beside it in the header. With the flag set, the kept mode is masked with 07700 instead of 07777, which drops the group and other bits; replaceFile then creates the replacement with that mode. The in-place path keeps the existing inode, so after a successful write it must chmod the target to the masked mode and report a failure if that fails. Callers that store a password probably need to switch to the new function; that still needs a look.

Tests should pin down the following. A folder, a FIFO, a link to /dev/zero, a link to a FIFO, and a file over the cap each give the default and refuse a write. These run in a forked child under an alarm, so a hang shows as a failure instead of a stuck test. A file exactly at the cap still reads. A write that would pass the cap fails and leaves the old value. A filled disk leaves the file byte-identical through both save paths. A secret write ends with owner-only permissions.